The border side and span curve are passed around as bare integers. Today 0 means left, 1 means right, and a curve is just an int. A mistyped or swapped value compiles silently and draws the wrong border. The plain reference drawing helpers in this file should take the same named, typed side and curve that the spline code uses. Then a caller cannot hand over a meaningless number, and the calls read plainly.

In this file, PlainWidthMarker takes the side as an int and forwards it to CourseHandle::BorderOffset, and PlainSpan takes the curve as an int and passes it to SampleSpan. The draw loop calls the markers with literal 0 and 1. The spline code now takes a BorderSide (Left/Right) in BorderOffset and a SpanCurve in LineOfSpan and SampleSpan. So these plain helpers have to follow. Otherwise the int no longer converts to the scoped side type, and the curve parameter would be the only untyped link left in the chain. I change both signatures and replace the 0/1 literals with BorderSide::Left and BorderSide::Right. That keeps the mapping BorderOffset applies, where only Right flips the offset.

I don't add a cast at the boundary. Casting would hide exactly the kind of mistake the typing is meant to catch. Callers of PlainSpan elsewhere probably already pass Centre, LeftBorder or RightBorder, which should still compile against SpanCurve, but I should check them. The picking-equivalence test already builds marker positions through BorderOffset with the named sides. The behaviour to hold fixed is that the left marker and left border stay on the same side as before and the right ones stay mirrored. Existing comparisons between the plain and production drawing or picking should keep passing unchanged.